Valve and turbo expansions currently send the engine the whole feed, brine and salts included. A little gas in a lot of brine then loses its trace components to the seven decimals of the full feed, and salts with no water present get expanded as if they were gas. Result rows of components the engine never received still show whatever an earlier call left there. A fractional engine time-out such as 0.5 s is cut to zero and ends before the engine starts. Expansions should get only their fluid, renormalised; left-out rows should read 0; and the time-out should be honoured in full.

Today `component_contents` walks components 1 to `nComp` and keeps every one with `RVar` set, passing its `MoleFrac` unchanged along with its constants. That is right for an ordinary flash, but for an expansion the engine then sees water and salts at their full share. With a feed like a mole of methane in a million moles of water, the gas fractions fall below what seven decimals in the component file can hold, so they are effectively lost. When no water is present, salts go in as components of the expanding fluid, which makes no physical sense.

For expansion codes I mean to drop every component that is not part of the expansion fluid and divide the fraction of each kept component by the sum of the kept fractions. The engine then sees a fluid that sums to one at full precision. I want to keep the selection in one place and return the feed and the constants together, because `FlashSub` needs the feed twice: once to write the setup files and again afterwards to know how many rows the engine filled. The test for membership belongs with the other expansion-fluid logic, where the report can use the same rule for its "is not part of the expansion" lines, rather than being re-derived here. I could have filtered inside the file writer, but then the row count would have to be computed again later, and that count would drift if the two ever disagreed. Non-expansion codes stay as they are: every `RVar` component, with unscaled fractions.

There are edge cases. I only divide when the total is positive. If nothing is left after filtering, for example a feed of only salts, `FlashSub` has to stop before it writes files or marks the host busy, show the no-expansion-fluid message, and return false. Calling the engine with zero components would be pointless.

The result arrays raise a second problem. The engine writes rows only for the components it received, yet the report shows more rows than that, and those extra rows still hold whatever an earlier call put there. After an expansion that succeeds (status 0 or 1), I will zero `PhaseComp` for all ten phase columns and `Occ` for every cage kind, from row `computed + 1` up to `kMaxComp`. This has to happen before the finiteness check, so that stale values cannot mark an otherwise good result as status 6. On failure the arrays are not used, so I leave them alone. The rows the engine fills follow the order of the filtered feed, and the report side probably needs a check that it reads them in that same order.

The time-out goes separately. The current code passes the wait as `trunc(max(0, Settings[5]))`, so a setting of 0.5 s becomes 0. I will pass the setting unchanged as a double. That means `CallEngineInChildProcess` must accept fractional seconds, and I need to confirm it still treats a negative setting sensibly, since the clamp to zero is going away.

The tests should cover a gas in a large amount of brine, checking the component count line and the renormalised fractions in EoSProp.txt, and confirming that NaCl is reported as left out. They should also cover salts without water, where only methane at 1.0000000 remains. A methanol case without water should keep methanol in the fluid. In each case the result arrays should be filled with a non-zero value beforehand, and the test should assert that rows past the computed components read 0.